When a recording's file can't be created (for example, the folder is missing) or a write fails partway through (the disk is full, or the format's size limit is hit), the recording thread fails silently. Today nobody is told. Each such file should be reported once, with its name and the reason, both in the log and to the window. The file that remains should still be complete and playable. Capture, the level meter and other devices' recordings should keep going.

Right now TRecThread keeps only FFileName, FRecordedFiles and FFilesPending under FLock. Execute sets the converter's output name when a new name arrives and calls Write for each packet without looking at the result. So a file that can't be created or that stops taking data is invisible. The window only sees a name in the recorded list and finds out later, if at all. I'll add a small TFileFailure value holding the file name and reason, with defaulted equality so tests can compare it. The thread keeps a vector of these under the same lock, clears it together with FRecordedFiles when SetFileName gets a non-empty name, and exposes it through FileFailures and FileFailureCount. A private AddFileFailure adds entries from the thread.

In Execute, I'll open the file as soon as the name changes instead of waiting for the first packet. That way a bad path shows up immediately, and a take with no audio still leaves a file. A flag makes sure each file is reported once, not on every packet. Once a write fails, later packets are no longer written to that file. This keeps it ending at a whole frame, so a cut file stays valid, while the meter keeps running. Separately, a WAV file whose header could not be written should be deleted, but only if it is a regular file. Tests should cover these cases. A missing directory gives exactly one failure, gets logged, and is cleared by the next recording. With two devices, a size limit cuts the stereo file at a whole frame while the mono file continues.